Three faults in the board's handling of function blocks and its restore thread need fixing.

First, if the board keeps its blocks between runs and a run's record of the blocks it made is lost, later runs fill the board. It then refuses new blocks and connecting fails. Every start should still connect.

Second, a reply lost at the very end of a reconnect's start-up leaves the command stream out of step until some later command trips over it. It should come back in step on its own.

Third, removing a board's devices while its restore thread is making a block again must not leave that block pointing at a board that is gone.

When StartRestoreThread starts the thread, it sets restoreRunning_ and clears restoreWanted_ unconditionally. If the start-up's last commands lost a reply (commandLost is already set), the thread begins with no request to restore, so the stream stays out of step. I will seed restoreWanted_ from commandLost.load() under restoreMutex_, so a stream that was already out of step is restored as soon as the thread runs. A test should drop one late UZO_CONF_MAPPED_IN reply during a reconnect. It should then confirm that reads come back in step with no wrong values and exactly one reopen.

For the full board, DeleteBlocksMadeBefore only deletes numbers the record names, so blocks from a run whose record was lost are never cleaned up. When UZO_FB_NEW is refused (a reply with nonzero bytes[0]), UZO_FB::Create should call a new public DeleteBlocksNotRecorded and retry once if anything was deleted. That function copies this board's recorded set under g_madeMutex, then sends UZO_FB_DELETE for every number from 1 to 255 that is not in the set. Each exchange holds the board mutex only for that one command. An unanswered delete ends the loop, and the stream is restored the same way as for any other unanswered command. Numbers still in the record are skipped, so blocks from the current run are not touched. The test runs eight starts of 40 blocks each with the record removed every time. It should expect every start to connect and the live block count to stay between 40 and 255.

Release currently clears Acc.boards and the in-use entry while the restore thread may still be recreating a block on this board. That block could be left holding the board pointer. I will call StopRestoreThread before the board is removed, so any block being made finishes first. This happens under ZRFmcLifeLock, so I still need to check whether the restore thread ever takes that lock, which would deadlock. A test should remove the devices while UZO_WRITE_SDO replies are delayed. It should then expect the board slot and dancer->board to be null.